Text data files that begin with a UTF-8 byte order mark are read wrongly. Excel's "CSV UTF-8" and many editors write such a mark. Today its three bytes are taken as text. A first row of numbers becomes a title like "?1,2,3" and that point is lost. A heading reads "?X". The program's own quoted title keeps its quotes. A DIF file is not recognised as DIF. The text reader should skip the mark, so these files import exactly like the same files without it.

The text reader opens the file in binary and applies the text-stream translation itself: CR LF becomes LF, a lone CR stays, and a Ctrl-Z ends the text. It also tracks the file offset of the next character so Tell and Seek work. Every byte from offset 0 counts as text, so a byte order mark ends up at the front of the first line. Rewind seeks to 0, which would bring the mark back even if the opening read skipped it. The cleanest fix is in the reader, not in each importer (XYZ, multi-column, DIF, type detection), because they all read through it.

In the constructor I read up to three bytes into the buffer. If they are exactly EF BB BF, the text starts at offset 3: I set start_ there and keep it in a new field that Rewind seeks to. Otherwise those bytes are the first text bytes, so end_ takes their count rather than being thrown away and read again. A file shorter than three bytes means the raw file has ended; a short read with ferror set marks an error. I check all three bytes so that a file beginning with only EF BB, or a Windows-1252 title starting with 0xEF, keeps every byte.

The reader test should cover several files: the mark followed by a CRLF line, the mark alone, the mark followed by Ctrl-Z, no mark, the mark's first two bytes only, a 0xEF title, and files of two, one and zero bytes. For each, Tell at open, Get through to EOF, Tell after Rewind, AppendLine and Read must all agree. Importer tests should confirm that marked CSV, quoted-title, table and DIF files read the same as files without the mark.